Titles and captions whose text has accents, tall scripts or deep descenders get clipped at the top or bottom of their fixed-height boxes in some languages. The font size for these labels should be chosen so that the actual text fits in every supported language.

Right now FontHeightFitting starts at the box height and counts down until the font's line height, as QFontMetrics reports it, is no larger than the box. The real glyphs can still reach above the ascent or below the descent. Stacked diacritics and some scripts do this, and the size is picked without ever looking at the label's text. I'm changing the function to take sample strings along with the face. For each candidate size it places the baseline one descent above the bottom of the box and checks that every sample's tightBoundingRect lies within 0 and height. The loop still ends at 1 if nothing fits.

I'm not just shrinking by a fixed margin, because that would penalise Latin text for no reason. The call sites, the equaliser title in PlaceGraph and the slope captions, now pass UiQTextInEveryLanguage of their text so that every translation is measured. Any other callers of FontHeightFitting need the same update. A test should check that a string with tall accents gets a smaller size than plain ASCII at the same height, and that an empty sample list simply returns the height.